If a handler frees the skinned control bar or cool bar while the base class is handling a resize, the control's WMSize keeps going and touches its own fields (skin data, look, invalidation) on a dead object. It should stop cleanly instead of crashing or corrupting memory.

In TbsSkinControlBar::WMSize and TbsSkinCoolBar::WMSize, the base Dispatch (TCustomControlBar or TCoolBar) runs first. After it returns, the method calls GetSkinData and FLook.Resized, and the cool bar may also call Invalidate. A resize can fire events, such as OnResize or alignment changes in the parent. If one of those handlers frees the bar, every call after the base dispatch runs on freed memory. The rest of the skin library is getting the same fix: wrap the inherited call in Survives and return early if the object has died. I'll use that same helper here rather than invent a local guard flag or a TComponentRef, so that every control follows one pattern.

If the control survives, the behaviour is unchanged. A test should free the bar from a resize handler during the inherited WM_SIZE and check that nothing runs afterwards. It should also check that a normal resize still refreshes the skin and invalidates the cool bar when StretchEffect is set.